The learning controls show their warnings as fixed strings, a mix of Japanese and English. Examples are the "cannot communicate with QUVAN" warning with its "Warning" caption, and the table-full warning. These texts cannot be translated. The other user-facing messages in the application are being made translatable, so the learning messages need to go through the same translation path and appear in the user's language.

Right now StartLearning builds its no-port message from a literal "QUVANと通信出来ません" and captions it with a literal "Warning". StopLearningTableFull passes kTableFullCaption and kTableFullText straight to showMessage. None of these can be translated. The Qt-side classes can use tr(), but this learning code is plain std::string with no QObject. So I'll route each string through the non-Qt translation helper user_text::Tr from platform/user_text.h, using a "Learning" context. The analysis-line code uses the same context, so one translation context covers the whole learning flow. I'll write the table-full caption and text inline at the call site so the translation tooling can pick the source strings out of the Tr call. kTableFullCaption and kTableFullText then probably have no users left and should be removed, but I still need to check.

NoPortAdvice stays as it is and is appended after the translated text. A test should check that with no translation loaded, showMessage still gets the exact Japanese source strings and caption. It should also check that the advice still follows after a newline.